Pressing "Übernehmen" in the goals window ("Plan optimieren") changes the plan, but that change does not become a named step in the undo/redo history of the desktop app. Taking a proposal should be one undoable step, named like the page's equivalent, so undo reverts it cleanly.

Today FZiel::Enter runs ApplyPlan(planner_, proposal_) inside CallPlanner with nothing around it. FZiel only holds the Planner, so it has no access to the history that PlanMenu owns. The web side already wraps its code entry in a PlanHistory::NamedAction with kOpenLinkStep, and I want the desktop window to do the same with kTakeProposalStep. I'll pass a PlanHistory pointer into the constructor, defaulting to nullptr so other callers still compile. PlanMenu::OpenGoals then hands over &history_. Inside the CallPlanner lambda I scope a NamedAction around ApplyPlan when a history exists, and otherwise apply the plan as before.

The action lives inside the lambda, so it should probably end before Refresh runs. I still need to check how NamedAction behaves if ApplyPlan throws under CallPlanner. A test should apply a proposal through FZiel with a history. It should then check that exactly one step named kTakeProposalStep appears, and that undo restores the previous plan.